Rolling back a large import lets the database's write-ahead log grow without limit while readers stay active. Each batch deletes pages all over the file, and a log that readers keep in use never empties on its own. The log should stay bounded across a long rollback.

`roll_back_import` removes an import's papers in batches of `rollback_batch`. Each batch runs in its own transaction so other requests can run between batches. After each commit the loop just continues. Each batch deletes pages scattered across the file, so every commit appends many pages to the WAL. While overlapping reads keep older pages in use, the automatic checkpoint cannot empty the log, and it keeps growing.

The database layer is getting `keep_log_within(bytes)`. Once the log passes that size, it truncates the log with a short wait on readers. I call it right after each successful commit, while the lock is still held and no transaction is open, with a bound of 32 MiB. A reader that outlasts the wait only delays the truncation to a later batch, so rollback never fails because of it.

Leaving this to the auto-checkpoint is not enough, because it never truncates while readers remain. The test should interleave reads with batched writes and check that the log stays within about one batch above the bound.